The grilling store's public surface has grown a family of near-duplicate entry points. Submitting an answer comes in four variants, depending on whether it is plain text or a structured response and whether files are attached. Completing or failing a Drive also has a plain form and a "with usage" form. Callers have to pick the right name for each combination, and every new option would double the count again. I want one way to submit an answer, one way to complete a Drive and one way to fail a Drive. Plain text, a structured response and attached files should all still be accepted.

Today `submit_answer`, `submit_answer_response` and `submit_answer_with_attachments` are thin forwarders. Each wraps its input into a `grilling::AnswerResponse` and/or an empty attachment list and calls `submit_answer_response_with_attachments`. That function does the real work. It draws a fresh `AnswerSubmissionId` first, then a proposed `DriveId`, in that order. It then hands an `AnswerSubmissionRequest` with `current_author()` to `append_answer_submission_with_attachments_atomically`. Drives work the same way. `complete_drive` forwards to `complete_drive_with_usage` with `std::nullopt`. `fail_drive` forwards to `fail_drive_with_usage` with `std::nullopt` for both reason and usage. The combinatorial names carry no behaviour of their own.

For answers, I don't want a single signature that takes a response plus an attachments vector. Then every plain-text caller would have to spell out a full `AnswerResponse`. Instead I'll introduce a small input struct in the header that holds a response and its attachments. It gets two converting constructors. One takes anything convertible to `std::string_view` and builds a text response with no options. The other takes an `AnswerResponse`. Both accept an optional attachment vector that defaults to empty. I'll constrain the text constructor as a template on `std::convertible_to<std::string_view>`, which needs `<concepts>`. That way string literals and `std::string` both bind to it and don't compete ambiguously with the response constructor. With this in place, `submit_answer(id, turn, "same")`, `submit_answer(id, turn, {"same", {file}})` and `submit_answer(id, turn, free_text("other"))` all read naturally. The body of the single `submit_answer` keeps the two draws in the same order and moves the response and attachments out of the input.

For Drives, I fold the usage-carrying versions into the plain names. `complete_drive` takes an optional `DriveUsageReport`. `fail_drive` takes an optional reason and an optional usage. The bodies stay the ones currently behind the `_with_usage` names. `cancel_drive_with_usage` is outside this pass and keeps its name for now. I still need to check whether the header should default the new optional parameters, so that callers that passed neither keep compiling.

Several callers need updating. The session's `finish_prepared_drive_with_usage` calls `fail_drive_with_usage` and `complete_drive_with_usage`. The local runtime's deferred submit calls `submit_answer_response_with_attachments` and should pass `{std::move(response), std::move(files)}` instead. The mutation, atomicity and answer-submission tests use the old names too. I'll search the project for any remaining uses of the removed names, since the compiler will flag them anyway.

The tests should pin down a few things. Each call form, whether plain text, text with files or a structured response, must still act as the store actor and get a distinct submission id. The first submission on a turn should still come back `kSelected`. Completing and failing with usage should still record the report. A refused drive change should still drop the recorded report and leave persists at one. The submission-id-before-Drive-id draw order is observable through seeded id generation, so a test guarding that order is worth keeping.